The dashboard's row state buttons don't match the counters above them. A faulted agent that is still running only says "Faulted", yet the Running counter includes it. A row with two instances only says "Running". The button should say what the row's status says, including how many instances are running, so the rows add up to the counters.

Right now AgentRowView::applyItem sets the state button from two fixed strings: rowStateFaulted when item_.isFaulted, otherwise rowStateRunning when isRunning. DashboardModel::update builds bigStatusText separately, with its own ternary chain. That chain already handles "Running ×N" for more than one instance, but for a faulted row it just says "Faulted". So there are two ways of wording the status, and neither mentions a faulted agent that still runs. Rather than add a third wording inside the view, I'll move the wording into one static function on DashboardModel that takes the item and a language. The model uses it for bigStatusText and the row uses it for the button label. Since the rowState strings are then unused, I'll drop them.

The edge cases are a faulted row with zero instances, which stays plain "Faulted", such as a throttled agent that isn't running; a faulted row with instances, which becomes "Faulted · N running"; and more than one healthy instance, which becomes "Running ×N". The new string needs zh and en texts. The tests should check that the faulted button now reads "Faulted · 1 running". They should also check that the number of buttons containing "running" equals the running counter and the number containing "faulted" equals the faulted counter, and that adding a second instance changes the label to "Running ×2". The model tests expecting plain "Faulted" or "有故障" for a running faulted agent need updating.